The glTF export embeds every PNG and JPEG texture as it is. Browsers and other glTF viewers cannot read some of these, such as PNGs with malformed chunks, CMYK or YCCK JPEGs, or JPEGs with other than one or three components, and show them broken. The export should know from the header which files viewers read as they are, pass only those through, and encode the rest again or refuse them.

Today ReadImageHeader gives only the format and the absolute width and height. It checks that the size is not empty and not over kMaxImagePixels or kMaxImageSide, and throws ImageError when the header is damaged or cut short. It says nothing about whether a PNG or JPEG is one that glTF viewers accept. The export therefore has nothing to decide with, and it embeds every PNG and JPEG raw. I am adding a viewer_ready flag to ImageHeader, set at the point the header is read. I am not re-checking in the export, because the header reader already looks at those bytes. For a PNG I walk all of its chunks with CheckPngChunks. Damage to a critical chunk throws. Damage confined to ancillary chunks still decodes, but it leaves viewer_ready false, so the file is encoded again as PNG.

For a JPEG the flag should hold only for baseline, extended or progressive files with 8 bits and 1 or 3 components. Arithmetic coding and 12-bit samples fall outside it. The ReadImageHeader comment has to say that chunks are walked and that chunk damage throws. The export and the fuzzer then use the flag. Tests should pin down that a clean PNG is viewer_ready and that a bad ancillary chunk decodes but is not viewer_ready.